Every search of a spectrogram currently computes each start bin's best SNR over all drifts, and that forces the tree search to build every path sum, even rows that cannot reach the detection threshold. Most callers never use these per-bin bests. Searches should skip that work by default and fill the per-bin best SNR only when a caller asks for it.

Right now search_spectrogram builds a MaximaScan from the bin count and the threshold sum, runs tree_search, and then always resizes result.best_snr to spectrogram.bins. It fills it from scan.best() scaled by noise.median and noise.deviation, or with zeros when the noise is not usable. Producing a true best for every bin means no row can be skipped. I'm adding an option to SearchOptions, false by default, and passing it into MaximaScan. When it is off, the scan can leave unbuilt any piece whose sums cannot reach the threshold, because such a piece holds no maximum.

When the option is off, best() only covers the rows that were actually made, so I leave best_snr empty instead of returning partial values. The candidate count, sensitivity and hits must come out the same either way. Tests that compare best_snr with direct path sums need to turn the option on. The maxima-count test should also cover a high threshold with injected lines, where most rows go unmade but every maximum is still found. The timing program should time both modes.